The pairwise distance computation and the k-nearest-neighbour graph each build a flat matrix from the nested embeddings and then normalise its rows on their own. Both must compare unit rows in the same way. The maintainer wants that preparation written once so the two cannot drift apart. Results should not change.

Right now `pairwise_distances` and `knn_graph` repeat the same opening. Each calls `FlatMatrix::from_nested(embeddings)`, returns the error if that fails, and then calls `normalize_rows_left_to_right` on the matrix before computing anything. Nothing states that the two must share this step. If someone later changes the order or kind of normalisation in one and not the other, distances and neighbours would quietly stop agreeing.

I'll add a small helper in an anonymous namespace that builds the matrix and normalises it only when the build succeeds. Both functions call it, keep their own `ok()` check and error return, and then use `*flat` as they do now. I could put normalisation inside `FlatMatrix::from_nested`, but other callers such as the `multiply_all` path in `random_projection` probably want the raw values, so a local helper is the narrower choice. Edge cases stay where they are. `pairwise_distances` still returns empty when there are fewer than two rows, and `knn_graph` still returns empty for no embeddings, both before the helper is called. Tests should confirm that distances and neighbour lists are the same as before for ordinary input, and that a failing conversion still passes its error through.